When the main window closes, the Favorites window's position and its "stay on top" setting are not saved. The settings always record the Favs top edge as the main window's top and the Favs left edge as the main window's right edge, and FavOnTop is always written as false. Wanted: on close, store where the Favorites window actually is and whether its on-top button is checked, so the next session brings it back as the user left it.

At the moment, TfrmMain::FormClose fills an array of WriteOutcome results. For Favs it writes main.top() and main.left() + main.width(), and for FavOnTop it writes a literal false. The comment in that block says that windows that do not exist yet are written at their default places. The Preview entries already follow that rule by checking frmPreview and falling back to the default. Favs was hardcoded only because there was no Favorites window to read from. Now TfrmFavorites exists, and TfrmMain has a frmFavorites pointer that the window sets when it registers itself, so Favs can use the same pattern as Preview. That keeps one style within the block.

If frmFavorites is null, the old defaults must still be written and FavOnTop must be false. So I guard with frmFavorites && frmFavorites->tbOnTop->isChecked() before touching the tool button. Position comes from x() and y(), matching how frmPreview is handled. The file needs the TfrmFavorites header, because the forward declaration alone does not let me reach tbOnTop. A test should pin down both cases: with no Favorites window, the ini gets the defaults. With the window moved and its on-top button checked, the ini gets those coordinates and FavOnTop true.